The user defaults tests keep a small file-local helper that reads a file and parses it as a property list, yet only one test uses it. Fold that single use into the test so the anonymous namespace holds only helpers that earn their place, keeping the test's check exactly as strict.

Right now the anonymous namespace defines readPlist, which reads the bytes at a path with readFile and hands them to NSPropertyListSerialization::propertyListWithData via Data::fromString, passing nullptr for both trailing arguments. As far as I can tell its only caller is the eventually-lambda in ChangesAreSavedShortlyAndRefusedValuesLeaveTheOldOne, which polls storePath() until the saved plist has "k" equal to Value("v"). I still need to search the rest of the file to confirm there are no other callers before deleting it.

I'll inline the same expression into the lambda and drop the helper, rather than keeping it in case it's needed later. The behaviour should be identical: the lambda still rereads the file on every poll, and a missing key or failed parse still yields false so eventually keeps retrying. No new test is needed. The existing assertion, that a refused set value leaves "v" persisted, is what has to keep passing.